When a fan is painted and its points fall in the window, each triangle is kept if it might cover a pixel centre. That test is deliberately loose, so very small shapes keep triangles that light no pixel at all. Atoms drawn about a pixel across are a common case. This wastes batch space and work on geometry that shows nothing. Small shapes should keep only the triangles that actually reach a pixel centre, and a shape with no pixel centre inside it should keep none. Larger shapes should be culled as before, and nothing visible should ever be dropped.

Right now, in `fan`, when the window transform applies, I map each point into the `window` array. Then I run every fan triangle (`window[0]`, point i, point i+1) through `mayCover` and push the survivors into `kept`. If `kept` ends up empty, the fan returns early. `mayCover` answers whether a triangle may cover a pixel centre, and it allows some slack. That suits large shapes, but it is imprecise for a fan only a pixel or so across. Such a fan keeps triangles that sit between pixel centres, so they cost output and draw nothing.

The information needed to do better is already available: the whole fan's extent. I move the culling into `keepCovering(n)`. It takes the bounding box of the n window points and works out which pixel centres (k + 0.5, j + 0.5) fall inside it, widening the box by an eps of 1/64 so a centre on the edge is not lost. If the range is empty in either axis, the fan covers no centre and I keep nothing. If there are at most four centres, I test each triangle exactly against just those centres with a new `covers`. Otherwise I fall back to the existing `mayCover` loop, so large shapes behave as they do now. The four-centre cap keeps the exact path cheap. Sharpening `mayCover` instead would not help as much, because it sees one triangle at a time and never the whole fan's box.

`covers` is an edge-function point-in-triangle test. It is orientation-independent because it multiplies by the sign of the area. An edge passes when the point is on the inner side, or within eps of the edge line, measured as side² ≤ eps²·|edge|², which is the slack the header comment says matches `mayCover`. A triangle with area under 1e-9 returns true, so degenerate slivers are never culled by accident.

Some edge cases need care. Huge or non-finite window coordinates must not reach the centre-counting arithmetic. I only take the fast paths when the box lies within ±1e7. A NaN in the first point makes those comparisons false, so it falls through to `mayCover` as well. The `kept.empty()` early return in `fan` stays as it is and now also catches the "no centre" case. The header needs declarations for `covers` and `keepCovering`.

Tests should pin down several cases. A fan smaller than a pixel that lies between centres keeps nothing. A tiny fan around one centre keeps exactly the triangle or triangles containing it, including one where the centre sits on a shared edge or within 1/64 of it. Both windings should give the same result. A degenerate triangle inside a small box is kept. A fan covering more than four centres keeps the same triangles as the `mayCover` path. A fan with far-off coordinates still takes the old path.